In the recordings list, a long recording file name gets cut off with an ellipsis when the row is narrow, and there is no way to read the whole name. Hovering a row whose name is cut should show the full file name in a tooltip. Rows whose name fits should show no tooltip. Without this, users can't tell apart recordings whose names share a long prefix.

Today RecordingRow::paintEvent works out the text span from the geometry of the play button and the menu button. It calls QFontMetrics::elidedText with Qt::ElideRight on the file name inside that span and draws the result. The elided string only exists during painting, so nothing else can know the name was cut, and the row never sets a tooltip. I'll move the span into a helper, _textSpan. I'll also add a public shownName() that returns the same elided string, and paintEvent will use it too, so the painted text and the tooltip logic cannot drift apart. I'll clamp the width at zero in shownName, because paintEvent returns early when right <= left but shownName can be called at any time. _updateToolTip sets the full name as the tooltip only when shownName differs from the full name, otherwise it sets an empty string. It has to run after setValues and on every resize, since widening the row can make the name fit again. That means adding a resizeEvent override.

The test should cover three cases: a long name in a narrow 320px row, where the shown name ends in "…" and the tooltip is the whole name; the same name at 1400px, shown whole with an empty tooltip; and a short name, also shown whole with no tooltip. The test needs to show the row and pump events so the layout settles before it checks.